When a websocket peer has already gone, the close notification and the trace and error log lines for that connection no longer show its address. They print whatever the dead socket reports, and the proxy handed to close listeners is built from that same dead socket. Listeners and logs should keep seeing the addresses the connection had when it was registered, so closes can be traced to the right peer.

Today registerConnection builds a fresh WebSocketProxy(connection, this) for the caller. invokeCloseWebsocketConnection builds another one from record->websocket when the connection goes away. The log lines in invokeCloseWebsocketConnection and finishRemoval call peerAddressText on the live socket. Once the peer has dropped, the socket may no longer give a valid address, so the logs can only say something like "<invalid socket>", and the proxy in the close payload may hold nothing useful either. I could cache only the address text. Instead I'll store a const WebSocketProxy in WebsocketData, built in its constructor, which means passing the manager pointer in as well. Its addresses are fixed at registration.

registerConnection then returns record->proxy, and the close event carries a copy of it. A small peerText helper reads record.proxy.peerAddress() for the logs. peerAddressText stays for sockets that have no record. The construction site in registerConnection needs the new argument. A test should close the peer's side first, then check that the close payload's proxy and the logs still carry the peer's original address.